Three places in the WebDAV tests each define their own copy of the same test credentials provider. One is a Credentials class in the client auth tests, one is an Account class in the two-process DAV tests, and one is an Account class in an anonymous namespace in the webdav_serve helper. The copies can drift apart and make the tests harder to keep in step. The tests should share one definition and behave as they do now.

Today the client auth test defines Credentials, a final class implementing both ICredentials and ICredentialsProvider. It takes two const char* and stores them as std::string. The two-process DAV test has a near-identical Account. The webdav_serve main has its own Account that takes std::string by value and moves the arguments in. All three return their fields through Vx and return this from GetCredentials. Because the class works for both server and client sides, the natural home is the shared ServedFolder header, next to the existing Vx helper in the WebDAVTesting namespace. That header already serves as the common test support, so a fresh header isn't needed.

I take the std::string-by-value constructor with std::move, which needs <utility> included. The const char* call sites such as Account("alice", "wonderland") still convert implicitly. webdav_serve builds its strings with substr, so moving those in avoids a copy. In the auth test I rename the locals' type from Credentials to Account. webdav_serve now names Vixora::WebDAVTesting::Account explicitly, since its local one goes away. The two test files probably already see the WebDAVTesting namespace through using-declarations; that needs a look. The existing right-password, wrong-password and wrong-user cases should keep passing unchanged, which shows that behaviour is preserved.